Exporting a capture today always starts at the first frame, and --frames only says how many to write. Users want to export a middle stretch, for example --frames A:B or A:, so they can pull the revolutions they need from a long capture without writing everything before them.

Right now exportCapture hands every record the DataPacketDecoder produces straight to out.writeFrame. DecodeSettings holds only a count (frames, where 0 means every frame), so there is no way to begin anywhere but at frame 1. I am adding firstFrame, counted from 1, and having the decoder callback keep a running count of decoded frames. A frame is written only once that count reaches firstFrame. I skip frames in the callback and not earlier in the packet loop because the frames before the start still need to be decoded: they carry the state the next ones start from. Only writing them is skipped, so a frame's content stays the same whether or not earlier frames are exported. The stop-after-N logic elsewhere probably works off out.frames(), so the count B - A + 1 still applies to what is written. That needs a look.

Edge cases: the start can lie beyond the end of a whole capture. In that case I discard the output and report how many frames the capture holds, leaving OUT unchanged, the same way the existing damaged-capture branch does when no frame came before the damage. Other places must follow. listen has to refuse A:B, since live revolutions are counted only as N. The help texts of export-csv and export-cloud should share one --frames description that covers ranges. Tests should check that A:B writes exactly frames A through B, that A: runs to the end, and that a start past the end leaves the file untouched with that message.